The general resampler and the thumbnail resampler each carry their own copy of the same resize preconditions: the target size must be at least one pixel each way, the source must be 32 bits per pixel and non-empty, and both the target and the intermediate picture must fit the pixel limit. Each also wraps its work in the same run-from-copy step and out-of-memory handling. The two copies can drift apart. Both resizers should keep enforcing exactly these rules and reporting failures the same way, with the rules defined in one place.

Right now `CheckArguments` in the resampler does filter-specific checks: finite, non-negative support and a finite offset. Around those it runs checks that appear again, word for word, in the thumbnail resampler's own `CheckArguments`. Those shared checks reject a target width or height below 1, call `RequireBitsPerPixel32(source, "Resizing")`, reject an empty source, and run `WithinPixelLimit` on both width×height and source height×width, because the intermediate picture also counts. Both entry points then try `RanFromCopy` with a lambda, fall back to running on the source directly, and turn `std::bad_alloc` into `ERR_NO_MEMORY`.

I'll move the size and format checks into `RequireResizable(source, width, height)` in operation_preconditions, alongside `RequireBitsPerPixel32`. The copy-or-direct dispatch and the bad_alloc handling go into `RunReadingSource(source, destination, fn)`. The resampler keeps only its filter checks in `CheckArguments`. The thumbnail path loses its `CheckArguments` entirely. Both files then drop `<new>` and `core/pixel_limit.h`. The thumbnail file also drops `error_codes.h` and `report.h`, since it no longer reports anything itself. I'm choosing shared helpers over having the thumbnail code call into the resampler's checks, because the filter checks don't apply to thumbnails.

One thing changes in the resampler: the dimension check used to run before the filter checks, and now `RequireResizable` runs first. That moves the bits-per-pixel, empty-source and pixel-limit checks ahead of the filter checks, so an input that is bad in both ways may report a different error than before. I also need to make sure the helper keeps the second limit check on (source.Height(), width) and doesn't only check the target. Tests should cover a zero-sized target, an empty source, a non-32-bit source, an intermediate picture that exceeds the limit while the target fits, and an allocation failure mapping to `ERR_NO_MEMORY`. They should run through both entry points, and also cover resizing in place, where source and destination are the same bitmap.